The printed tone section shows whatever is stored in each tone-frequency field, even when a built-in toneset is selected. If those stored values disagree with the chosen set, the page misreports the tones. For built-in sets the page should list that set's real tones.

Right now drawToneSection picks each tone's text in one of two ways. When t.toneset equals kUserToneSet it uses the typed userTone text. Otherwise it prints t.toneFrequency[i]. Those frequencies are stored per setting, so they can drift from the selected set, perhaps after a set change that never rewrote them or after loading a file. A built-in set has a fixed list of tones in ToneSetTable, and the page should read from that list. I keep the User branch as it is.

I check isValidToneSet before indexing ToneSetTable, so an out-of-range toneset value can't read past the table. In that case the code falls back to toneFrequency as it does now. A test should cover three cases: a built-in set with mismatched stored frequencies, which must print the table tones; User, which must print the typed texts; and an invalid toneset index, which must print the stored values.